The "Papierformat" menu entries Auswählen, Anzeigen and Bearbeiten do nothing in the label editor window today. Users need to pick another paper format for a new stack, look at the current format, and edit it. Each action should update the open stack afterwards: a new stack on the chosen format, or a redraw after editing.

In CSingleDocTemplate::connectCommands the frame wires label commands such as ID_ETIKETTE_AUSSCHNEIDEN and ID_CANCEL_EDIT_CNTR to the document and view, but nothing handles ID_FORMAT_AUSWAEHLEN, ID_FORMAT_ANZEIGEN or ID_FORMAT_BEARBEITEN. The dialogs exist, but no one runs them for the open document or tells the window what to do afterwards. I put the three handlers in their own EditorBefehle unit. They take a small CEditorFenster holding the document, the parent widget, and two callbacks, newStack and redraw. The dialog logic then does not depend on this template's view, and other editor windows can probably reuse it. I don't inline the handlers in lambdas here.

Here newStack clears the view's selection, calls m_pDoc->OnNewDocument and then documentChanged. redraw only calls documentChanged. The lambdas capture this and are copied into each command closure, so the template must outlive the frame's handlers. That probably holds, but I still need to confirm it.

Edge cases live in the handlers. Choosing the same format, cancelling, or refusing SaveModified must leave the stack alone. Bearbeiten saves the configuration and turns off Übernehmen. Tests should pin those paths: cancel and the same-format choice do not call newStack, and a declined save leaves the document unchanged.